The test fixtures that launch real servers (the ActiveMQ broker and the PostgreSQL server) each carry their own copy of the same low-level process plumbing. That plumbing finds a free loopback port, forks, redirects output to a log file, optionally ties the child's life to the parent or drops privileges, and then execs. The copies have already drifted: one sets up stdin, the other does not. Fixes made in one are easy to miss in the other. I want the fixtures to share one implementation of this behaviour so it is written and maintained in one place, with no change in what each fixture does.

Today ActiveMqBroker.cpp has an anonymous-namespace `freeLoopbackPort()`. It binds a socket to loopback port zero, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 on failure. `startAgain()` builds its argv, then forks. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and exits with 1 if `getppid()` no longer matches the parent pid captured before the fork. It then opens `broker.log` for append with mode 0600, dups it onto stdout and stderr, points stdin at /dev/null, and execs, exiting 127 if exec fails. PostgresServer has a byte-identical `freeLoopbackPort()`. Its `run()` does a similar fork. The difference is that it may switch to the postgres user by calling setgroups, setgid and setuid, exiting 126 on failure. It logs to `commands.log` and never touches stdin.

The need is duplication, not a bug. Two fixtures reimplement the same fragile fork/exec sequence with small variations. A third server fixture would make three copies.

I'll move both pieces into a shared `platform/testing/ChildProcess.h`. It will offer `lumo::testing::freeLoopbackPort()` and `startChild(argv, options)`, which returns the pid or a negative value. The options, given with designated initializers, carry what actually varies: `log_path`, `dies_with_parent`, and `run_as` as a `passwd*`. I'm choosing a small options struct over separate helpers for the broker and for postgres. With separate helpers, the fork and redirect code would still exist twice. With one struct, each caller reads as a single line. Callers keep their own waiting logic. The broker still polls until it accepts, against a 60-second deadline. Postgres still calls waitpid and checks for exit status 0.

The edge cases have to survive the move. The death-signal race check must compare against the parent pid taken before the fork. The privilege drop must happen before the log file is opened, so the file ends up owned by the postgres user, as it does today. The exit codes 126 and 127 should be kept. Stdin needs a decision: the broker redirects it to /dev/null and postgres does not. Probably the helper should always do it, since a test child reading the test runner's stdin is never wanted, but I should confirm that initdb and pg_ctl don't care. The fork-to-exec path should also avoid allocating, so I'll build the char* array before forking, as the broker already does.

Other edits follow. Includes that are no longer used go away: fcntl and sys/prctl in the broker, and arpa/inet, netinet/in and sys/socket in postgres. The broker keeps its socket headers because `accepts()` still uses them. The new header needs a build target, and both fixtures need to depend on it. A small test of the helper should check that the log file receives the child's stdout and stderr, and that a bad executable path gives exit status 127. It should also check that with `dies_with_parent` the child is killed when the parent exits, and that `freeLoopbackPort()` returns a nonzero port that can be bound. The existing broker and postgres tests should pass unchanged.